The test sources and app code are formatted inconsistently. Include blocks are out of order, and braced initializer lists sometimes have spaces inside the braces and sometimes don't. This makes formatter runs and reviews noisy. I want one consistent style across the project so formatting-only churn stops hiding real changes.

In this credentials test, the include of ShareMainView.h comes before UserCredentials.h. Plain alphabetical order would put ShareMainView first, but the test is about the stored login. The usual convention puts a test's own subject header first, so UserCredentials.h should lead the project block. The fixture member is also written `TemporaryHome home { "credentials-test" }` with spaces inside the braces. Other files in the project use the same spaced `{ ... }` form. I'll settle on the compact form everywhere: member initializers, range-for lists, table rows, and returned braced values. I'll let the formatter rewrap long initializer lists, such as the settings map in the fakes helper.

Nothing here should change behaviour. The only risk is include order, since a header that silently relies on an earlier include could stop compiling. Moving UserCredentials.h to the front actually helps, because it shows whether that header stands on its own. The other include blocks, such as the view controller's Engine, Promo and Platform groups, just become alphabetical. For checking, the existing tests have to build and pass unchanged, and a second formatter run should produce no edits.